When an AVI recording has no index at all, neither an OpenDML `indx` in its stream list nor an `idx1` after the movie list, nothing tells playback so. The header's frame counts are then the only clue to the length. The reader should report whether the file carries an index, so callers can treat unindexed files differently.

readStreamList already walks each stream's chunks: it notes lengths from `strh` and the video/audio kind from `strf`. It ignores an `indx` chunk, though, and readAviHeader returns as soon as it finds the `movi` list, after working out `cutShort`. Neither function records whether an index exists. I am adding an `indexed` flag to AviHeader and setting it in two places: when a stream list holds `indx`, and when the chunk right after `movi` is `idx1`. For `idx1` I compute the offset past `movi`, keep the pad byte for odd sizes, seek there and read four bytes. I only read if `next + 8 <= fileSize`. That way a truncated file, or one whose movi size runs past the end, is simply reported as not indexed, and a failed read leaves the flag unset rather than becoming an error.

I am not searching further for an `idx1` elsewhere in the file. The old `idx1` sits directly after `movi`, and files that differ are rare. The tests need a shared helper that strips the index, so the local withoutIndex moves into a support file as `aviWithoutIndex`. A test should then check that an unindexed movie plays to its end and that `lengthFrames()` never falls behind the frames actually read. It should also check that position never passes length on the way through the transport.